The research report collector checks whether a fetched page belongs to another stock. Today it scans everything above the report's start row for stock codes. That can flag or miss pages by mistake. The check should look only where the page actually states whose report it is: the page title and the cell above "関連情報" that the company name is read from.

Right now CollectResearch passes the report's start row to run.IsAnotherStocksPage. The old code built a list of codes from every cell above that heading row with PageStockCodes, then ran NamesAnotherStock on the list. On a research report page the region above the report can hold other text with codes in it, such as links, rankings or related stocks. Any of those can look like "another stock" even when the page is right. Other collectors are moving to a place-based check, where IsAnotherStocksPage takes a span of CodePlace and asks AnotherStockStated. The heading-row form is going away, so this caller has to move too.

I'll pass two places. The first is TitlePlace(fetch). The second is LabelledPlace(PageText(), "関連情報", kAbove), the cell that reads like "トヨタ自動車【7203】【東証1部】", which the parser also takes the company name from. Tying the check to that cell keeps the check and the parser in agreement. I need the page_stock.h include here, since this file calls TitlePlace and LabelledPlace directly. If "関連情報" is missing, the labelled place probably comes back empty; I should check that it doesn't count as a mismatch. A test should show that a code elsewhere in the heading is ignored and that a different code in the cell above "関連情報" is flagged.